The PDF import now reads the converter's usual XML in two ways: a quick reading straight from the bytes, and a full reading through Qt's XML reader that takes any document. The unit tests cover a fixed set of cases, but nothing checks the two readings against each other on arbitrary input. A quiet disagreement would make a roster or crew list import differently depending on which path a file happens to take. The fuzz harness for the converted-PDF readers should also check that whenever the quick reading accepts a document, the full reading accepts it too and gives the same pages.

The harness takes the first byte of the input to pick a reader from the kReaders table and hands the rest of the input to that reader as the document. Today the table holds only the consumers of the pages: the rosters with each airline's preset, the crew list and BLZ68. Each of these goes through PdfSeiten on the bytes, and that now dispatches between PdfSeitenSchnell and PdfSeitenStrom. A consumer entry only shows that the import survives an input. It never shows that the two readings agree, so a divergence between them would pass unnoticed.

I am adding one more entry, "Seiten", as a differential check. It calls PdfSeitenSchnell first, and if that gives nothing, the document is left to the XML reader anyway and there is nothing to compare. Otherwise it runs PdfSeitenStrom on the same bytes. I compare through a text dump rather than element by element: every page number, every font with id, size, family, colour, weight and style, and every text with its position, size, font and text. That gives tarv::fuzz::ExpectEqual two readable strings, and a failure shows exactly where the readings part.

If PdfSeitenStrom throws EImportError on a document the quick reading took, that is its own kind of fault. I report it through tarv::fuzz::Fault with the quick dump and the error message. It should not be mistaken for a simple mismatch. The header promises that what PdfSeitenSchnell gives equals what PdfSeitenStrom gives, so this entry checks exactly that promise and nothing more. In particular, it does not check that the quick reading refuses every document it should hand over.

While touching the table I put one entry per line, so a new reader really is one line, as the comment says. The file's opening comment needs a sentence about the new entry. It also needs the BasePDFEinlesen header to reach the two readings and TPdfSeiten. The dump relies on std::get_if over the part variant; the header already includes variant, but whether this file gets it only through that header still needs a look. Seeds with the converter's typical output, prefixed with the new selector byte, would help the fuzzer reach the quick path quickly.